The keypad window's constructor sets up the Tab order (last business key, then the menu titles, minimise, close and back to the display) and the focus ring around controls that draw no focus of their own, all inline. That block should become its own build step, like the window's other builders, with identical behaviour. The ring's unused query of which control it surrounds should go.

Today the constructor, once `compose` has run, chains `setTabOrder` from `btnNbrGold` through each entry of `menuButtons_`, then `btnMinimize` and `btnQuit`, and back to `edtVirt_`. It then creates a `FocusRing` on the window and calls `surround` for the memory labels, `pnlPP`, `lblNbrDecPref`, `SymbolLang`, the two title buttons and every menu button. Nothing is wrong with what it does, but it sits inline in a constructor that already hands other parts to `buildKeptNumbers` and `buildBusinessPanel`. I will move it into a private member declared beside those, so the focus cycle reads as one named step. Its body can live with the other builders, probably in another source file, which means this file no longer needs the `focus_ring.h` include. I still need to check that whichever file holds the body includes it.

The call must keep its place: after `compose`, because the controls are found by name with `findChild` and exist only once `compose` has built them, and before `skinChanged` and `applyFrenchAccessibleNames`, as now. Dropping `FocusRing::surrounded()` is safe only if nothing calls it, so that needs a search. A test should pin the forward Tab cycle, from the last business key through the menu titles, minimise and close, then the display, and that the ring appears around each listed control when it takes focus.